Converted videos are meant to land on a PSP stick with their title tag set, and the tests need to check that the copy, its progress and the row's finished status all come out right. The scripted test engine can't help with that today. It ignores any title it is given and writes a fake "mp4" placeholder instead of a playable file, so nothing downstream of the encode can be exercised for real.

The scripted engine records each setter call as a string in `calls`, such as "AspectRatio=%1" and "iPodProfile=%1". When StartEncode finishes it posts a job that opens the output and writes the three bytes "mp4", then writes the thumbnail. The engine interface now takes a title, and the scripted engine has to implement SetTitle. It should record it the same way as the other setters, as "Title=%1", so the row job test can expect the title to be the first call. The other tests are about sending finished rows to a player. The send step probably inspects the output as a real MP4, so a three-byte stub would make it fail.

Rather than teach the scripted engine to build MP4s, I'll add an `outputFrom` path. When it is non-empty, QFile::copy puts that real file at the output. Otherwise the old stub write stays. Tests that leave `outputFrom` empty keep their current behaviour. One edge case is that QFile::copy won't overwrite an existing file, but the outputs here are fresh. The batch test should pin down that each row ends with its MP4 and THM on the stick, and that a row fails when the stick is gone.